The directory-listing helper in our folder tests only exists as a member of the FolderTest fixture, so code outside that fixture cannot list a folder's contents the same way. We want that sorted, dot-entry-free listing available to any test in the file, while the fixture's own helper keeps working exactly as before.

Right now FolderTest::names opens the given folder, or the fixture's own folder when the argument is empty, with opendir. It reads every entry, skips "." and "..", closes the directory, sorts the names and returns them. If the folder cannot be opened it returns an empty vector. All of this lives inside the fixture, so anything that is not a FolderTest member can't use it. Copying the loop into a second place would leave two versions of the same logic that could drift apart.

I'll move the body into a free inline function that takes an explicit folder string and knows nothing about the fixture. names stays as a thin wrapper: it still fills in the fixture's folder when called with an empty string, so every existing call works as before. The behaviour should not change at all. An unopenable folder still gives an empty list, dot entries are still left out, and the result is still sorted. The file probably already includes the headers for DIR and std::sort, since the member function used them; that needs a quick check. A test should confirm that the free helper and names return the same list for the same folder, and that an empty list comes back for a missing folder.